The window-layout type is still called WindowSpec, and the GBK helper sits under the app layer even though code outside the app layer, including the mining code and its tests, includes it from there. The version-check group of controls is also written out by hand in each window and test. The keyword-list benchmark should follow the renamed layout type and the GBK header's new home, so that it keeps building alongside the rest.

The benchmark builds a throwaway window with two hidden multi-line edit boxes, 编辑框TOP and 编辑框潜力, and fills them with the TOP and potential keyword lists. It declares a WindowSpec and passes it to the Window constructor, and it includes Gbk.h from app. The layout type is being renamed to WindowLayout, and the GBK header moves to web/Gbk.h. Once that happens this file would no longer compile unless it is updated. The main window and the version-check test are changing in the same way, and they now share the version-check controls through addVersionCheckControls.

This file needs nothing new. I rename the local to layout so it matches the type, pass it to Window, and swap the include. I put the include in the same order the other files use, with web/Gbk.h just before web/TextRules.h. The two control entries stay as they are, and so do the setText calls in the loop and the measured DoNotOptimize on the text size. What gets measured stays the same, so no new test is needed. Building the benchmark target is the check. I should still look for any other users of the old name or the old header path.